The info report on a level says nothing about its objects. For each moveable, it should list the object id, mesh count, how many animations it owns and how many keyframes those animations declare. It should also list each static mesh's id and mesh, and how many items place each object id. Then someone inspecting a level can see what it contains without a separate tool.

Today the info summary covers rooms, samples and sections, but not the moveables, static meshes or items. I want an "objects" entry in the JSON summary, with rows in the text output. A moveable's animations run from its first animation up to the next moveable's first. I'll use moveable_animations from level/object_data.h for those spans rather than deriving them here. Keyframes come from declared_keyframes, which is summed per animation into running totals so each span's count is a subtraction. A missing declaration counts as zero. Animations live in different arrays from version 4 on, and items use the old layout up to version 2, so both need branching. object_id and friends are copied out before use because the struct fields are packed.

The test checks the generated clean level of every version: one moveable with two meshes, one animation and zero keyframes; one static mesh; two items of object 0. It also checks the bundled example's last moveable (index 3, object 4), the lever, for four meshes, two animations and seven keyframes.